The crash-recovery copier reads the project on its timer even while a calibration run is changing that project on a worker thread. It can then read a half-changed project. While calibration runs, it should leave the project alone and copy on a later tick once the run is over.

Today `WriteIfChanged` checks three things: that a folder is set, that the previous write is collected, and that the document is modified. Then it calls `model::WriteProjectText(document_.project())` on the GUI thread. Nothing stops that read from happening while a calibration run mutates the project on its worker thread. The keeper has no knowledge of the frame or of calibration, and I'd rather not make it depend on the window type. So I'll inject a `std::function<bool()>` predicate through the constructor, store it as `projectBusy_`, and skip the tick when it returns true. Skipping leaves `lastText_` unchanged, so the next free tick still sees the difference and writes the copy.

`ModrinApplication` builds the keeper before any frame exists, so its lambda has to check `frame_ != nullptr` before asking `calibrationRunning()`. An empty function is treated as never busy. The header comment needs to describe the new argument. The test refactor to `MakeApp` with an interval gives a natural hook for a test. That test should start a calibration, modify the project, and check that no copy appears until the run ends.